The Prometheus export reports every byte a process group's sockets move under korvel_process_tcp_bytes_total, even the UDP bytes that the kernel meter counts. That overstates TCP traffic and hides UDP. The export should split these: TCP bytes alone in the TCP family, and UDP bytes in a separate counter that appears only where there is UDP traffic to report.

Right now usedBy copies a process's bytesUsed in full into tcpBytesIn and tcpBytesOut. addRate and the owner tracker add every metered socket's bytes to bytesUsed, whatever the socket's protocol. So a group whose sockets include UDP has that UDP traffic counted as TCP. To fix this I need to track the UDP share on its own. I'll add a udpBytesUsed counter to NetProcess. It gets filled wherever bytesUsed grows for a udp or udp6 socket, and that covers both live sockets and the bytes of ended processes. The copy made for an ended process has to reset it too. In usedBy, TCP becomes bytesUsed minus the UDP part. I clamp that subtraction with std::min so an inconsistent pair can never wrap around. GroupCounters gains UDP fields, and add sums them with saturatingAdd the same way it sums the others.

In the exporter, the new UDP family only gets samples for a group when its in or out count is above zero. That keeps groups with no UDP, and hosts without the meter, free of empty series. The test gives its process 20 bytes in and 30 out, with a UDP share of 5 in and 12 out. The ended process's socket bytes also land in that group. The test should pin the group's TCP out at 28 and UDP out at 12, where TCP out used to read 40.